ZarvelSetCharWidth should change a width only for a character code the selected font actually keeps widths for. For the standard Helvetica font that range is 24 to 255. Any other code, including negative values and the extremes of a 32-bit integer, should be refused with 0 and leave every width untouched. The call should also return 0 when no font is selected. A width that is accepted must be the one used when text is measured afterwards.

I am not yet sure how ZarvelSetCharWidth treats a code outside the font's width range. It probably indexes the width table by the code minus the font's first code without first checking that the code falls inside the table. If so, a code like 23, 256 or -1 could be reported as success, or could write outside the table. INT32_MIN is worse, because the subtraction itself can overflow. I will check the code against the font's first and last codes before doing any arithmetic, and return 0 when it is out of range. I will also keep the existing refusal when no font is selected. I could instead grow the width table to take in the new code, but that would quietly change the font's range, which is not what callers expect. Clamping the code to the nearest end would be wrong too, because it would overwrite a different character's width.

The test should cover both ends of the range: 24 and 255 are accepted, while 23 and 256 are refused. It should also try -1 and both integer extremes. After the calls, the widths of 'A', 24 and 255 should read 777. Codes 23 and 256 should not read 777, and I will first check that 24 and 255 did not already hold 777 so the test means something. Finally, with a text size of 10, ZarvelGetTextWidth of "AA" should come to 2 × 7.77, which shows that measuring reads the new width.